Several tests need a TCP socket that listens on a free loopback port. Examples are a "mute" endpoint that completes handshakes but never speaks TLS, a port already taken to provoke "address in use", and a one-shot proxy. Each test opens the socket, binds and listens by hand, often ignores errors, and closes it manually. The tests should share one helper that fails clearly when no port is available and always releases the socket.

Right now the test utilities have only FreePort(). It creates a socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname and closes the socket before returning. That suits callers that need a port nobody is listening on. Tests that need something listening copy the same bind/getsockname sequence inline and then call listen with varying backlogs. The proxy helper checks none of these return values, and the other tests must remember to call close at the end.

I will move the bind-and-read-port step into a file-local helper in an anonymous namespace. It returns the port, or -1 if bind or getsockname fails. FreePort() keeps its current behaviour on top of it. A small RAII class, LoopbackListener, uses the same helper and then calls listen with a backlog of 16. Its port_ field is set only when both steps succeed. The destructor closes the fd, and copying is deleted so the fd is closed only once. The class exposes ok(), port() and fd() so a test can assert on setup and accept connections itself.

The call sites then shrink. The mute-endpoint test and the address-in-use test assert ok(), and their manual close calls go away. OneShotProxy holds a listener as a member. Its destructor still calls shutdown on the fd to unblock a waiting accept, and the close now happens in the member's destructor. The backlogs differ from the old ones (1 and 4), which should not matter for these tests. The sys/socket.h include can stay because accept and shutdown still need it. The only headers that become unused are arpa/inet.h and netinet/in.h. The main check is that the existing tests still pass unchanged.